Host numbers written to the live sheet are sometimes rounded differently from how the cell's number format displays them. For example, 34.84365 to four decimals gives 34.8436, while the format shows 34.8437. Values should round exactly as they are displayed, and huge values should not overflow when scaled.

Today RoundedHostNumber scales the double by pow(10, decimals), calls std::round and divides back. That rounds the binary value. A half such as 2.67505 or 34.84365 is stored just below the half, so it rounds down. The number format rounds the 15-significant-digit decimal form half away from zero, so it shows the half rounded up. Scaling also overflows for values near the top of the double range, such as 1e306 with four decimals. I will use platform::roundDecimals, the general form of roundFiveDecimals. It works on the 15-digit decimal form and throws when the rounded value is beyond the largest double. I catch that and return nullopt. I keep the existing non-finite early return and the "no -0" step.

The tests should compare with exact equality rather than EXPECT_NEAR. They should cover negative halves, 0.00015, string input such as "2.613275", 1e306, and the largest double giving nullopt.